The minimum font size is not held in every case. When a form is made small enough that a font scales down to 0, the floor should still apply, and without a floor a control's font of 0 should be lifted rather than left at 0. A second problem: when a control that followed a floored parent font stops following it, its new base should come from the size the font had before the floor, not the floored size it shows. Otherwise, at full size again the control's font comes out larger than it would with no floor.

The font floor lifts every font the component sets up to the floor. Two paths seem to go wrong. First, a font that scales to exactly 0, such as size 10 at a client of 32 by 24, probably slips past the floor. 0 is likely being read as "no size", so it is neither held at the floor nor, with no floor set, lifted to 1. Such a font should hold the floor, whether it was given as a size or as a cell height, where only the magnitude counts. With no floor, a control's 0 should become 1.

Second, bases. At factor 0.5 a form font of 9 scales to 4.5, which rounds to 5, and a floor of 7 shows 7. If a following control then has ParentFont switched off, its base is probably derived from what it currently shows, so 7 / 0.5 gives 14 at factor 1 instead of the 10 it would get with no floor. I want the base to come from the size before the floor. So I need to remember the unfloored size alongside the shown one, and use it when a control's base is re-derived after it stops following. A size the application sets itself, like 15, must still be taken as it is and give 30. The awkward case is an application that sets exactly the floored value, 7. That cannot be told apart from the floor, so it gets treated as floored and gives 10. I will say so in the test rather than pretend otherwise.

For tests, I will add rows to the existing case table: scaled to 0 from a size, scaled to 0 from a cell height, and no floor lifting 0 to 1. A new parametrised test then covers floor 0 and 7, no own size and own sizes 15 and 7, checking the size at factor 1. It shrinks the client, switches off ParentFont, nudges the client to take the new base, then returns to full size. It runs on both paths.